The instrument tree lets me browse banks and open a patch, but right-clicking an item does nothing. I want a right-click menu on a patch item that gathers the everyday actions: select it on the instrument, show it in the patch pane, re-read that bank's names, copy a voice or drum kit into a part of the performance being edited (the Voice Copier), and, for user banks, initialise the slot after asking. The patch pane also needs a way to jump the tree to a location it refers to, such as "USER1:5". Without this, these jobs mean hunting through menus or the command line.

Today the pane builds its tree and reacts to item activation by emitting patchOpened with the item's LocationRole, and it accepts dropped files through onFilesDropped. There is no context menu policy on the tree, so right-clicks are ignored. Selecting on the instrument and reading names already exist as private helpers (selectOnInstrument, readNames), so the menu can mostly reuse them. Two actions are new work: the Voice Copier and initialising a user slot. A third need, revealing a location from the patch pane, comes from the main window now placing a PatchPane under the files pane and wiring its referenceOpened signal back to the instrument pane.

The Voice Copier dialog and PatchNotation::parse both need the voice tables on the GUI thread, but the pane only holds the InstrumentLink, whose device lives on the worker session. So I give the constructor a Motif& tables, which the main window already owns as tables_, and keep it as tables_ here. I won't touch session.device() from the window thread. The dialog runs first with the tables. Only the fetch and send go through link_.run, with a continuation back on the window thread for errors and the done callback.

For copying, I seed VoiceCopierInfo from the registry, set its voice to the clicked patch, write it back, and run GetVoiceCopierInfo in PerformanceMode. On the worker I need the voice's dump. The files pane has just moved its preset-versus-bulk fetch logic into PatchFetch::fetch, so I call that rather than duplicating the receive-channel dance. I then convert with Librarian::toDump. If there's no dump, or if planVoiceCopy comes back empty, I report that the location lacks a block the copier reads and send nothing, rather than calling CopyVoiceES on partial data. The menu entry appears only for voice or drum banks.

Initialise is offered only for user banks, because presets can't be overwritten. It looks up the tree item for the confirmation text, asks, then builds createPatchDump(type) from MotifBanks::bankType, calls init(), and sends with sendVerified. On success I update just that item's name through showNames, so the tree matches without rereading the bank. On failure I show the error.

The menu only appears over items that carry a ProgramRole, so bank headers get nothing. Every action is disabled unless link_.isOpen(), even "show in the patch pane", since that fetches from the instrument. For reveal, a location that doesn't parse or isn't in the tree yet gets an error suggesting to connect first. Otherwise the item is made current and scrolled into view. copyIntoPerformance and initialise take an optional done callback and are public, so tests and scripting can drive them without a menu.

Tests should pin down several things: the menu is absent on non-patch items and every entry is disabled when disconnected; the copier and initialise entries follow the bank kind; declining the confirmation sends nothing; a successful initialise renames the item; a failed fetch or an unplannable copy reports an error and sends nothing; and reveal selects the right item for "USER1:5" and errors on an unknown location. The header and the main window also need updating for the new constructor argument, and that part is already in hand.